Applying a batch of changes re-prepares the lookup that fetches each key's stored row, once per row. Large applies pay this preparation cost again and again. The stored-row lookup should be prepared once per apply and reused for every row in that batch.

Today currentRow(keys, keyValues) takes only the key column names and their values. It probably builds and prepares a fresh QSqlQuery on every call. During an apply this lookup runs for every row, to check for kChangedByOther before writing. So the same statement text is prepared repeatedly even though the key columns do not change within one apply. I will forward-declare a StatementCache class and give currentRow an optional StatementCache* parameter that defaults to nullptr. Callers outside the apply path then compile unchanged and keep their current behaviour. The apply loop creates one cache and passes it in.

I am not putting a member cache on the class. Its lifetime would outlast a single apply and could hold a prepared query across schema or connection changes. With a null cache the behaviour must match today's. The cache also has to be keyed on the key column list, in case the keys differ between rows. A test should show that results are identical with and without a cache, and that the change-detection error still fires when the stored row differs from the fetched row.